The unit's service windows have streaming readings: the trace, the empty-cup check, the line calibration, the stored weights and the encoder test. After its start command the unit sends frames on its own until it gets the escape. Today the codec only handles ordinary command answers and plain CR-cut lines. Nothing turns these frames into records or tells a real frame from line noise, such as the echoed CR, a frame cut short or stray bytes.

I want each mode's frames cut and decoded reliably, whatever pieces the line delivers them in. Malformed frames should be dropped, not misread, and memory use should stay bounded while the unit streams.

The codec today has the command-answer decoders and cLineCutter. That cutter keeps whole frames plus the open frame in pending_, splits at each CR and hands the pieces on as they are. For streaming this is too trusting. The unit echoes the start command's CR, it may fall silent partway through a frame, and the line can add noise. A plain CR cutter passes all of that on as if it were a frame. A decoder that reads fixed columns would then read nonsense fields instead of rejecting the piece.

Each mode's frames are rigid: a start letter ('O', 'N', 'P', 'S' or 'T'), then fixed-width digit fields, then CR. I describe each with a small layout giving the letter and the minimum and maximum length, counted from the letter and excluding the CR.
- Calibration and stored weights are 14 long: letter, line digit, three 4-wide fields.
- The encoder frame is 28: a 3-wide turn and six 4-wide fields.
- The trace is the letter, three 4-wide head fields and kSamples 4-wide samples.
- Only the empty-cup value runs to the CR, so that layout is 7 to 6 plus kEmptyCupValueMax.

Because the fields hold only digits, spaces and signs, the last occurrence of the start letter before a CR marks where the frame begins. The new cutter is built on that rule. On each CR it takes the piece from the last letter. If the length fits the layout, that is the frame; anything before it is counted as junk. If no letter is found, or the length is wrong, the whole piece is junk.

I prefer this to extending cLineCutter with a validity check. cLineCutter knows nothing about letters, and rescanning from the newest letter is what recovers a good frame glued behind a truncated one. Memory has to stay bounded because the unit streams without stopping. The open piece never needs more than maxLength bytes, since nothing older can start a frame, so I trim it and count the trimmed bytes as junk. Whole frames are capped at kMaxFrames; when the cap is hit the oldest is dropped and counted, so a slow consumer loses old readings rather than growing the queue. Junk and dropped counts are kept so the stop can report them.

The decoders read one frame exactly as the cutter gives it. A number field allows leading spaces and an optional minus, then only digits. An empty field, an inner space or a letter rejects the whole frame. The line digit must be 1 to 4. In the empty-cup value the lead character may be '+', '-', a space or a digit, and the rest must be digits. The minimum length of 7 guarantees the value has at least one character.

The encoder's start answer is different: it is an exchange answer, not a frame. It goes through Body and Problem with a length of 29, and a missing 'T' sets MissingLetter. Fields are read from 0-based position 2. A field that is not a number becomes 0 and marks the answer Short, unless a problem is already set, and positions are clamped to the answer's size. The start text carries the parameter except for 'S' and 'T', which take none.

The header needs the declarations and the Stream command. The client and engine need start, stop and escape handling around the cutter, which probably live alongside this change. Tests should cover:
- frames split across arbitrary Feed pieces;
- an echoed CR and a truncated frame followed by a good one;
- overlong pieces and the maxLength trim;
- the frame cap and the drop count;
- decoders rejecting letters, wrong lengths and line values 0 or 5, while accepting minus signs;
- encoder start answers that are short or lack the 'T'.